The simulated car-park drive only knows one fixed car park: three entry lanes and two exit lanes, and the car always uses lanes 102 and 202. I want to try the lane decision in wider car parks, where many barriers stand side by side. The demo should take a lane count, through a `--lanes` option, and the fake parking service should serve every lane. The car should drive through the middle of each row, and a sweep should play its drives in such a car park. The default drive must stay exactly as it is.

Today the simulated car park is a fixed table, kLanes, with lanes 101–103 and 201–202. The car's lanes are hard-coded as kLanes[1] and kLanes[4], and the details reply from carPark() is the same whatever the options say. To let the lane counts vary, I am adding entryLanes and exitLanes to Options, defaulting to 3 and 2, with at most 99 each. carPark gets an overload that takes the options. entryLane and exitLane report which lanes the car uses, the middle one, or the one after the middle for an even count.

The lane table then has to come from the options. Where the exit row stands needs care: it sits 80 m along, and a wider entry row would run into it. So the exit row moves by laneSpacing for each entry lane beyond the third. That keeps the default geometry, and so the default frames, unchanged. In the demo, `--lanes` splits N into halves, and the entry row takes the odd one. A test should cover a 40-lane car park (lanes 101–220, car through 111 and 211), the defaults matching kEntryLane and kExitLane, and out-of-range values rejected.